The benchmark's generated site writes its links in only two ways: a bare page name, or a path from the root. Real sites are much messier. They use "./x", "../p/x", fragments, "#top", the page's own folder, queries, dot segments, white space inside an href, and schemes or hosts in capitals. Because of this, the comparison never tests the engine's link resolution on the forms that matter, and the reported broken sets prove little.

The site should use those forms. Missing pages must still count once each, whatever form they are written in. Every side's broken URLs must be read and compared whole.

Right now the page generator fills each page with either "N.html" or "/p/N.html". Missing pages are always written "/gone/N.html". Both forms resolve trivially, so the engine's resolver, which is moving to browser-style RFC 3986 resolution with white space, case and escapes handled as browsers do, is barely exercised. If the engine got "../", "./", dot segments or fragments wrong, the benchmark would still report matching broken sets.

I want the filler loop to pick among many forms of the same page link: bare, "./", "../p/", "/p/", a "#part-N" fragment, the folder itself as "./" or ".", "#top", an occasional "?lang=en", an occasional href padded with spaces and a newline, "../p/./", "/p/../p/", and now and then an absolute "HTTP://" form with the site host and port. Now and then a page also gets a mailto: or tel: link, which must never be counted as broken. Missing pages under /gone/ get several spellings too: "/gone/", "../gone/", " ../gone/" with a leading space, and "../p/../gone/", sometimes with "#part". A new kind of missing page sits below the page's own folder, written "missing-N.html" or "./missing-N.html".

The key point is how the generator records what it expects. It must key the expected broken set by the one canonical URL, SiteUrl() plus "/gone/" or "/p/" plus the name, and never by the form written. Then any resolver that fails to collapse the forms shows up as extra or missing entries in the engine's set. That is better than only enlarging the site, because it tests normalization directly. Links to "." and "./" land on the folder /p/. So the folder needs a real page: I write site/p/index.html with a link to the first page and one back to "../p/". Otherwise the folder would presumably come back as an error from nginx and count as broken. The "?lang=en" links should still get the static file from nginx, so they are not broken, though they may count as distinct URLs.

Reading results needs two fixes. The engine's broken file is read with operator>>, which splits on any white space. A URL that keeps white space, as the padded hrefs might, would be cut into pieces. I switch to reading whole lines: the kind is everything before the first blank, and the URL is the rest, untouched. The --broken description in the header comment should then say the URL is written whole. wget2 names a URL the way the first link to it was written, fragment included, but the request it made had none. So I cut its third CSV field at '#' before inserting it. When there is no '#', find returns npos and the whole field is kept. Linkchecker's parsing stays as it is for now, but its handling of fragments probably still needs a look.

Edge cases I have to keep in mind: the absolute capital-letter form must use kSiteHost and m_port, so that it really names the local server. The sample sizes use max(1, …) so that small --pages values still work. The generator's fixed seed keeps the site reproducible, so a change in a broken set points at a side, not at the site.

The header comment needs to describe the new link mix. The check that matters is a default run: the engine's internal and external broken sets should equal the generator's lists exactly, with no entry for a fragment, padded, dotted or capitalized variant, and no mailto: or tel: entries. The counts of /gone/ and missing-N pages should match what the generator inserted.